Path handling treats a backslash as a folder separator, as it would on Windows. On this platform that is wrong. A backslash is an ordinary character in a file name, and only '/' separates folders. Today, appending a trailing separator writes '\', and trimming strips a trailing '\'. This corrupts names and produces paths the file system cannot resolve. Only '/' should be used or recognised as the separator.

Right now `CZURString::AddTrailingBackslash` trims with flag 0x10 and then appends "\\". In `Trim`, flag 0x10 drops one trailing character when the last character is either '\\' or '/'. The caller-owned helpers `ZUR::AddBackslash` and `ZUR::RemoveBackslash` check for, write and strip '\\'. So a folder path built here ends in a backslash, which the file system reads as part of a name. Worse, a real name that happens to end in '\' would lose its last character when trimmed. The fix is to make '/' the only separator in all three places. `Trim` no longer treats a trailing backslash as a separator, and the helpers test for and add '/'.

I could have kept both characters in the trim so that old callers still work. That would keep mangling legitimate names, so I am not doing it. I am keeping the function names, even though they now say "backslash", so that callers do not have to change, and I will add a comment saying that '/' is the separator. One edge case: `AddBackslash` on an empty string still writes a lone '/'. That makes it the root, and the behaviour is the same as before apart from the character. Other code that builds paths with '\\' probably needs a look too. Tests should pin down the following: a backslash inside a pattern or path is matched literally; `GetFullPathNameA` does not collapse ".." across backslashes; and '/' is accepted in places like `GetVolumeInformationA("/")`.